The simulated RQ53 module is stricter and tidier than the real ESP8266 boot ROM. It rejects things the ROM lets through, such as odd SYNC patterns, wrong length fields, and block sizes or counts that differ from those announced. It also misses things the ROM does: it does not answer frames too short for a header, keep a stale error code, hang on an unaligned register read, or erase up to a block boundary. Tests that pass against it can therefore still fail on hardware. I want the simulator to model the ROM's actual quirks, along with a few more fault scenarios: a pulled adapter, replies sent at the wrong baud rate, and faults that start only after a number of requests.

Today HandleFrame drops any frame shorter than the header. It checks the 16-bit length field with ReadLe16 and rejects a mismatch. SyncRequest compares the data against SyncPattern byte for byte. ReadRegRequest and FlashBeginRequest demand exact data sizes. FlashBeginRequest stores the announced block count and block size, and FlashDataRequest uses them to place each block at Offset + Sequence × BlockSize and to refuse oversize blocks or excess sequence numbers. The error byte on a successful reply is always 0. Erase covers the touched sectors plus a fixed FExtraEraseSectors. The ROM is looser on some points and odder on others. A tool that passes against this model could be relying on checks the ROM never makes, or could be tripped by quirks the model never shows.

I will model the ROM directly rather than adding more optional strictness flags. A frame too short for a header is answered as command 00 with invalid-message, and Request.Short marks it. The length field and the SYNC pattern go unchecked. READ_REG accepts four or more bytes. An address that is not a multiple of 4 sets FHung, and from then on TakeByte ignores every byte until Reset. A failure's error code goes into FLastError, and later successful replies carry it in their second status byte until a READ_REG clears it. ReplyFrame reports an unknown command as SimReadReg (0A), which is how the ROM echoes it.

Erase now comes from SectorsErased. It counts the touched sectors and adds as many again, capped at the distance to the next 64 KiB block, which is 16 sectors. For 598,432 bytes at offset 0 that gives 147 + 16 = 163. This matches the default timing comment, and it replaces the SetExtraEraseSectors knob. I compute End in 64 bits so that Offset + Size cannot wrap. Size 0 still erases nothing, and the result is still clipped at the end of the flash. FLASH_DATA ignores the announced geometry and writes at Offset + Written. It advances NextSequence before the checksum check, so a block refused for its checksum uses up its number and the next block lands where the refused one would have gone. Sequence is now parsed in HandleFrame, so it gets recorded even for requests that fail early.

For faults, TSimRequestPick gains Skip. A new Unplug pick emits a delivery flagged Unplug after the reply. ReplyRate sends the garbage and the reply through SimMisreadAtRate. I evaluate all three picks before acting, so every pick counts every request, and NoReply wins over Fail. The short-frame answer now comes before Fail. The request log is capped by SetRequestHistory at a default of 1024. Receive can also hand the caller the requests it took, so nobody has to diff a trimmed history. The banner gains a leading CRLF, and ConsoleText produces console chatter for the sim tool's stdin commands.

Elsewhere, the header needs the new fields. The port loop must act on TSimDelivery::Unplug. The sim tool loses --extra-erase and gains --history, the -after options and the stdin commands. Existing tests that call SetExtraEraseSectors, send wrong-size frames expecting rejection, or assume zero erase and write timing probably need updating, since the defaults are now 6 ms and 3 ms.

Tests should pin down:
- a short frame getting a command-00 invalid-message reply;
- an unaligned READ_REG hanging the module until Reset;
- the error byte persisting across successes until READ_REG;
- the 163-sector erase and the clipping at the end of the flash;
- a bad-checksum block consuming its sequence number and shifting nothing;
- Skip and Count working together, and NoReply beating Fail;
- Unplug delivered after the reply;
- history trimming, and Taken collecting exactly one call's requests.